Appending HTML through a rich-text chunk is not yet covered when attribute values are extremely long. The existing hotspot tests save HTML with a large class value on a link, but nothing exercises the chunk append path with style and class values far longer than any text item can hold, on both a link and an absolutely positioned div. Such input should still append cleanly: the item should commit, a link resource record should be written, and the visible text of both the link and the layer should survive. This matters because real pasted HTML can carry enormous inline styles.

The test fixture today has a Save helper that writes HTML into a note and returns the records, and the HugeValuesAndQuotesInLayers test uses it with a big class value on a link. What it never touches is ZarnoRTItem::DefineChunk followed by ZarnoRTChunk::AppendHTML, which is a separate path into the same HTML conversion and probably handles its own buffers. A value of 100000 characters is longer than any text item, so if the chunk path copies style or class into a fixed-size record without splitting or truncating, it would fail or corrupt the item. I want a test that pins that down.

I'll add an Append helper to the fixture instead of reusing Save, because Save does not go through a chunk. It creates a note, creates a backend for a "Body" item, makes a blank rich-text item, defines a chunk named "Everything", appends the HTML as "Inline" with kOptions, releases the chunk, commits the item, and reads back the records through the existing Records helper. The chunk has to be released before Commit, so I hold it in a std::unique_ptr and reset it explicitly; that means including <memory> and the rt_chunk header. If the note fails to create, I return empty records rather than dereferencing a zero handle, and I guard the AppendHTML call on a null chunk so a failure shows up as assertion failures, not a crash. The item lives in its own scope so it is destroyed before NotesCloseNote.

The HTML combines a link with a huge color style and huge class, and an absolutely positioned div with a huge background-color and huge class, so both the hotspot and the layer code see oversized values in one append. I fill a Saved struct's records directly from Append so I can reuse its Has and Text checks.

The assertions: a CDRESOURCE record exists, proving the link was emitted, and the text contains both "v" and "w", proving neither element's content was dropped. I don't assert on how the long values are stored, since truncation versus splitting is a conversion detail this test shouldn't fix in place.